When a loaded element is hijacked, the agent copies the file and renames the copy onto the element's name, and it expects that rename. Today any rename onto that name in the directory counts as the expected one. If another caller renames something else onto the name in the meantime, it gets marked as the hijack and keeps the loaded version's ids. Only the agent's own rename of its copy should count.

An OstrelAgent_Kernel_Expectation of kind HIJACK_BY_RENAME now records only the directory handle, the target name and the loaded version. When ns_rename, not moving a directory, replaces a non-view object that has no view record, it asks expected_call, which calls find, whether a hijack is expected on to_name. find matches on kind, VOB, directory element dbid and name, and takes the first unmet entry. Nothing ties the match to the rename's source name. So while the hijack's expectation is alive, an unrelated rename onto the same name gets NAME_HIJACKED | NAME_KEEP and the kept version, and the hijack's own later rename probably finds the expectation already met.

I plan to give the expectation an optional source name, stored in the table entry. find gets a matching optional source parameter. An entry with an empty source matches as it does now, so other kinds and existing callers are unaffected. An entry with a source is skipped unless the caller passes that same source. ns_rename passes from_name through expected_call. The hijack code passes OstrelAgent_View_File::copy_name(m_leaf). I am not adding the from-directory to the match, since the name check is probably enough, but I should look at whether the copy always lives in the same directory. A test should rename a different file onto the leaf while the expectation is alive and check that it is not hijacked and that the expectation stays unmet. The real copy rename should still be marked.